When a monitored station drops after its time-outs, the monitor window gives no sign of why on the station itself. The operator just sees it disconnected. The window should say on the station, and in the hints of its selection panel and run lamp, that it dropped and that the cause was a time-out. A station that never answered at all should also point the operator at the line settings (speed, parity, format). This matters because wrong line settings are the usual cause of a station that never answers. When the station is connected again, the reason should go away.

Today the engine already tracks per-station state. RunBt0Click marks a station connected, bumps connectedCount and sets identifyPending. A time-out drop, however, leaves nothing on the station's own view. I am adding an "answered" flag that resets on every connect, so the engine can tell a controller that never replied apart from one that replied and then went silent. In the test, the second case shows up as a modelCode that turns nonzero. I am also adding a DropWhy label in the station view, placed over the alarm lamps, hidden at first and maroon. Its text is the kStationDropped prefix plus kTimeout, followed by kCheckLineSettings only when the station never answered. The same text should become the tool tip of SelPanel0 and RunLED0, so hovering either one explains the drop. I still need to check where the engine finishes the drop and fills the view, so the label, tool tips and visibility are set together.

I am putting the reason on the station rather than in a shared status line. Several stations can drop independently, and a single message would be overwritten or leave it unclear which station it refers to. Keeping the line-settings hint only for stations that never answered avoids sending the operator to check the baud rate when the real problem is a controller that moved address or lost power.

The test needs to pin down both paths on the demo line. The first is connecting to address 9, where nothing answers. The second is connecting to address 2, waiting for a nonzero modelCode, then moving that controller to address 40 so it falls silent. The label must be hidden before the drop and visible after it. Its text must start with the drop-and-timeout text and contain the line-settings hint exactly in the never-answered case. Both tool tips must equal the label text. After reconnecting, the label must be hidden again. The drop can take a while, so the wait needs a generous timeout.